Mouse motion and wheel steps pile up in the polled input state until the input task takes them once per frame. Right now they are summed with plain int32_t addition. If the counts grow very large, for example a stalled frame with a flood of motion, the sum can overflow. That is undefined behaviour, and the delta could wrap and point the wrong way. The accumulated values should instead stop at the ends of the int32_t range.

Right now AddMouseMotion does mouse_.dx += dx and mouse_.dy += dy, and AddWheel does mouse_.wheel += steps. These fields build up until TakeMouse returns the state and clears the motion and wheel. Nothing stops a long run of events between two takes from pushing a field past INT32_MAX or below INT32_MIN. Signed overflow is undefined, and in practice the value wraps, so a huge rightward drag can come out as a huge leftward one. I want a saturating add: widen both operands to int64_t, add them, clamp the sum to INT32_MIN..INT32_MAX, and narrow back. I'll put it in a small inline helper so that dx, dy and wheel all share it. Checking before the add with a subtraction would also work, but widening is shorter and clearly correct. Throwing the event away on overflow would lose direction, while clamping keeps the sign and the largest magnitude the type can hold. Clamping needs <algorithm>.

Buttons and keys are not affected. A test should pin down the edges: INT32_MAX plus a positive step stays at INT32_MAX, and INT32_MIN plus a negative step stays at INT32_MIN. A field held at the limit should come back off it as soon as an opposite delta arrives. Ordinary small sums should be unchanged for all three fields, and TakeMouse should still reset the accumulated motion and wheel after a saturated frame.